On Linux, a screen reader cannot read the reading view. The page's text never reaches the accessibility tree, so a blind user who switches to the reading view hears nothing of the book. The text of the rendered page should be available to screen readers just as the editor's text is.

Right now, ReadingView::createPage builds the QWebEngineView lazily, the first time the reading view is shown. It sets an object name and the accessible name 読書ビュー, but on Linux the web engine keeps the page's own contents out of accessibility unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the engine starts. So only the view's name is exposed, not the text. The fix is to set that variable to "1" in createPage, just before the view is constructed. Creating the view is what starts the engine, so this is the last point where setting the variable still works. I check qEnvironmentVariableIsSet first so that a value the user already set, even one that turns it off, is left alone.

Setting it earlier, in main, would probably work too. Keeping it next to where the engine starts keeps the reason in one place. If some other code starts the engine before createPage runs, the variable comes too late, and that still needs a look. The test should load a document with ruby markup, switch to reading mode, wait for the page to draw, and turn QAccessible on. It should then walk the accessible tree under the view, checking names, values and text interfaces, until it finds "である". This needs a generous timeout, because the engine builds its tree asynchronously.